The database version-up rewrites the kova_this, kova_data and kova_code databases in place with nothing to fall back on. If a step fails partway, the member can be left with a half-upgraded set and no copy of how it was. The same is true of the week changeover, master update, data deletion and compaction. Before the upgrade touches anything, and only once the member has agreed to go ahead, a copy of every database it rewrites should be kept. If that copy cannot be made, the upgrade should not run.

Today dbVersionUp reads the current version with getDBVersion. Then it asks a yes/no question, which for Ver7.2 is whether to force the upgrade anyway. On yes it goes straight into dbVerUp60to72, or into dbVerUp50to60 followed by the 7.2 step. Nothing is saved first, so a failure in either step leaves a changed file with no way back. Because the upgrade can touch kova_this.mdb, kova_data.mdb and kova_code.mdb, the backup has to cover all three. It has to happen after the MsgBox so that a Cancel writes nothing. If the backup fails, I return Outcome::Failed before any step runs, the same way the other maintenance commands will now call BackupBefore with their own label and file list.

There are three version branches, so I put the path list and the call into one small lambda that captures ui and builds the paths from G().gDBDir. This avoids repeating the three paths in each branch. I am not doing one backup at the top, because that would copy files even when the member says no. In the Ver5.0 branch the single backup comes before both steps, so the copy reflects the Ver5.0 state and not an intermediate one. A test should pin down several things. A Cancel on any branch leaves no backup behind. A yes produces copies of all three files under the "upgrade" label. A failed backup returns Failed and leaves the databases untouched. A missing kova_code.mdb is handled in whatever way BackupBefore decides, which still needs a look.